The helper that builds a changed copy of the shipped device file, with one key's row in a named part's block replaced or dropped, is written as a private function inside this one window test. Another test now needs the same kind of edited device file. I want the helper shared between tests, so each test does not keep its own copy and they stay the same.

Right now deviceFileWithRow lives in this test's anonymous namespace. It reads the shipped data/device6.ini and tracks when it is inside the named part's block, starting at the part's name and ending at #END. It swaps the row whose first word is the key for the replacement plus CRLF, or drops the row when the replacement is empty. It returns an empty path if the key was never found, and it writes the result into the temporary directory. deviceFileWithout is a thin wrapper over it. The other work in progress touches program erase: whether a part has a program-memory erase of its own, and a confirmation before a chip erase wipes the EEPROM. That work will probably want a test that edits a part's device-file rows too, so copying the helper a second time would invite the two copies to drift apart.

I'll move deviceFileWithRow into a shared edited_device_file.h and include it here, keeping its signature and behaviour so the local deviceFileWithout and its callers don't change. The header needs its own includes and a namespace the tests can reach, probably tavrin::test, since this file already uses that. The build setup for the tests needs a look so TAVRIN_SOURCE_DIR is still defined wherever the header is used. The existing missing-key test should pass unchanged. That shows the move kept the behaviour when the key is in the block, though not the empty path when the key isn't in the block, since the test drops a key the block has.